The ExtTextOut option flags (opaque and clipped) are defined in two places. The text painter has its own constants, and the record validator uses separate TextOpaque/TextClipped values. The player, validator and painter should all read these bits from one definition. That way they cannot drift apart on whether a record carries a rectangle.

Right now WmfPlayer::drawExtTextOut checks the options word against WmfTextPainter::Opaque and WmfTextPainter::Clipped to decide whether four rectangle words come before the string. WmfRecordValidator::extTextFits makes the same decision using TextOpaque and TextClipped, which come from somewhere else. If the two sets of values ever differ, the validator could accept a record that the player then parses at different offsets. The flags also belong to the record format, not to the painter, so the player should not have to go through the painter class to get them.

I'll move the values into one WmfTextOptions header. The player, the validator and WmfTextPainter::draw will all include it, and I'll drop the constants from WmfTextPainter. The player's parsing logic and the word offsets stay the same; only where the values come from changes. I should check whether anything else still uses TextOpaque/TextClipped before I remove them. A test should confirm that a record with either bit set is validated with the four extra words and drawn with its rectangle. It should also check that opaque filling and clipping behave as they did before.